The startup checks against the vendor's server learn the minimum and current program versions from the control file, and the date of the newest camera database. Today that knowledge only decides the outcome or goes into log text, so a front end that reports results as data, such as a command-line mode with JSON output, cannot get it. The checks should keep what they found: the judged version result with the minimum and current versions, and the newest database date. Then callers can report these as data after a run.

Right now CheckProgramVersion reads MIN_MAC_VER and CURRENT_MAC_VER into pairs through VersionAt. It compares them with the program's own version in Below and keeps only the two booleans and the installer address. StartupChecks::Run then branches on the result, and for the database date it only formats Device.DatabaseDate() into a log line. Once Run returns, the actual numbers and the date are gone. Parsing the log text back would be fragile. Adding more return values to StartupOutcome would mix findings with control flow. So I'll have the checks object carry a StartupFindings member and expose it through a const Findings() accessor.

For the versions, I'll give the raw pair a name, VersionNumber, declared in the header and used by VersionAt and Below. ProgramVersionCheck gets Minimum and Current fields, filled from the parsed values. In Run I store the optional check before testing it. That way a missing or malformed key leaves Version empty, and the early returns for ServerUnreachable and NoVersionKeys need no extra handling. The database date is assigned inside the existing try, before it is formatted. If DatabaseDate() throws, NewestDatabase stays a default, invalid QDateTime, which is the "server did not say" state. The log message stays as it is, and the device watcher still starts as before.

Callers that want to print these fields still need a look; a JSON front end would probably consume them next. A test should run the checks against a simulated server and assert several things. Minimum and Current should match the control file. Version should be empty when a key is missing. NewestDatabase should equal the served date, and should be invalid when fetching the date fails.